Reading a quote reply for a large watch list costs more than it should. Finding each line's prefix rescans a long reply expensively on every line. The Sina and Tencent readers also each carry their own copy of the field-splitting loop, which finds every separator with a separate search. Parsing should get cheaper on long replies and the split should live in one place, while every quote reads exactly as it does now.

ForEachQuotedLine finds each line with body.indexOf(prefix, pos). On a long body, indexOf with a string needle builds a skip table on every call, and it is called once per line. I can get the same result by searching for prefix.front() and checking startsWith at each hit, stepping past hits that do not match. This returns the same first match at or after pos, and -1 still ends the walk. It relies on the prefix being non-empty, which the Sina and Tencent prefixes probably are. I will note why indexOf is avoided so nobody restores it.

Both readers split a value by calling indexOf for each field, and they bail out when a separator is missing before the last wanted field. The last field runs to the next separator or to the end. I will write one CutFields template over a fixed array that scans once and keeps those exact rules. It returns false when there are fewer than N fields, and it returns true when only the last field is cut short by the end. Both parsers then call it. Tests should cover a value with exactly N-1 separators, one with fewer, a trailing separator that leaves an empty last field, and a body where a prefix's first character shows up before the real prefix.